The console tests that send SCSI commands through bSendSCSICommandAndWait pass six-byte diagnostic CDBs, but the waited command path reads ten CDB bytes whatever the opcode. For a six-byte array that runs past its end and sends junk in the tail. Callers need a clear, enforced contract so every CDB goes out fully defined.

bSendSCSICommandAndWait takes a bare const uint8_t* pbCdb, and its declaration says nothing about how many bytes it reads. The waited path copies ten bytes regardless of opcode. The test helpers ReadPowerPage and SendPowerPage build six-byte RECEIVE/SEND DIAGNOSTIC arrays and hand them to Send, which passes them straight through. So bytes six to nine come from whatever is next on the stack. I would rather not give the waited path a per-opcode length table. The simpler contract is that callers always supply ten bytes and pad a shorter CDB with zeros. I am documenting that on the declaration in this header.

On the caller side, Send should take a reference to a ten-byte array so a short buffer fails at compile time, and the two power-page CDBs become ten-byte arrays with a zero tail. Other callers of bSendSCSICommandAndWait probably need the same check. A test should confirm that bytes six to nine of a six-byte CDB arrive as zero.